The comment above the thread-local message-origin words is out of date. It says call_origin is set around every block call of every sample, but the sample loop now keeps the loop labels and index up to date instead. The comment should state who sets each word and when, so readers are not misled.

Today the comment claims call_origin is set around every block call of every sample, and it gives that as the reason it is a plain thread-local word rather than a part of the run. That no longer fits how origins are tracked. In the sample loop, origin_labels and origin_index, set through set_message_origin_lookup, identify the block. call_origin is only set around the calls of the set-up rounds and the finish. The per-word comment on origin_labels is also separate and brief, so the relationship between the three words is unclear.

I am merging the notes into one comment over all three words. It will say who sets each one, that they are read only when a message is reported, and that they are plain thread-local words so that a call does not need a lookup into the run state. No behaviour changes, so no test is needed. I should still check that the setter calls elsewhere match what the new comment claims.